The date tests and the cookie-date parser call POSIX-only functions directly: setenv and unsetenv for environment changes, localtime_r for local time, and timegm to turn UTC calendar fields into a time_t. Those calls tie the code to platforms that provide them, so the tests and the parser do not build everywhere we want them to. I want the same behaviour, meaning the same tests passing and the same parse results, on every supported platform. That way date handling is covered the same way across the board, with no per-platform exclusions.

At present the date tests change TZ and the locale variables with ::setenv, and restore them by calling setenv again or unsetenv, depending on whether a value was saved. They read the local clock through localtime_r into a zeroed std::tm. The cookie parser builds a std::tm from its fields and hands it to ::timegm. Each of these is POSIX or a GNU/BSD extension, and that is why the code is not portable. Putting #ifdefs at every call site would scatter the platform split, so I would rather move it into two small helpers. A calendar-time helper in the platform layer returns the local std::tm for a time_t and converts a UTC std::tm to a time_t. A test-support helper sets or clears an environment variable.

The environment helper takes an optional value, with nullopt meaning unset. That folds the save-and-restore branches into one call. ScopedEnv's destructor becomes a single call with old_, and NowIsTheLocalClock restores with `saved ? std::optional(previous) : std::nullopt`. Getting the variable back to "unset" rather than "set to empty" matters, because an empty TZ can mean UTC on some platforms and would leak into later tests. LocalCalendarTime returning a std::tm by value also lets `local` become const. The ::tzset() calls stay where they are. Whether each platform's local-time routine honours a TZ like "QRL-9" after tzset probably still needs a look on the non-POSIX side.

ParseCookieDate's other callers and any remaining direct timegm or setenv uses elsewhere probably need a sweep too. The tests themselves should keep pinning the same things: NowDateTime matches the encoded local clock within two seconds under an overridden TZ, today's date formats under LC_ALL=C, and cookie dates resolve to the same UTC instant as before.